The leafpak3 reader allocates and reads its whole record table before it checks a single record, so a large file that is not an archive gets a full-size allocation before it is refused. It also keeps a second copy of the judge-and-build logic that the leafpak2 and gensspak readers have each written their own way. Its stream positioning narrows member offsets to 32-bit signed values. I want the reader to refuse non-archives before allocating anything, to share one index-building routine with the sibling readers, and to position correctly at any offset inside the window.

Today `read_index` takes `count` from the header and refuses a zero count or a record table that reaches the window. It then calls `heap_alloc_array(count, RECORD_SIZE)`, reads every record into that block, and checks each record in turn: the restored name, offset and size against `area`, and `named_dir_name_ok`. Each record is then rewritten in place as a `leafpak3_entry`. That only works because of the `static_assert` that an entry is no larger than a record, and because entry i ends before record i + 1 begins. So the allocation is sized by an untrusted count and happens before any judging, which is the weakness the leafpak2 reader guarded against with a separate judging loop.

The leafpak2 and gensspak readers are moving to one shared helper in directory.h. Each reader gives it a pass over its records that takes an `entry_at` accessor and reports how many entries it produced. The helper probably runs the pass once to judge, allocates only if that succeeds, then runs it again to fill. I will use the same shape here rather than copy the two-loop pattern that leafpak2 had. Keeping the in-place trick would still put the allocation ahead of the judging, and a third hand-written version would go on drifting from the others.

The pass seeks to 32 itself, so both runs start at the records. It reads one record at a time into a stack buffer and restores the name straight into `e.name`. The bounds checks stay exactly as they are, and it fills `offset` and `size` with the same rules. Because the entries are no longer built inside the record block, the `static_assert` no longer holds anything up and goes. The allocation also becomes `count` entries rather than `count` records.

One edge needs a look. A short read used to return `ERR_PAST_END`, but now the pass just returns false. What the helper turns false into, probably `ERR_NOT_SUPPORTED`, decides whether a truncated table changes its error code. I need to check that against the error list in the file's header comment. Both runs read the same bytes through the same checks, so the fill run should never fail where the judging run passed. Unused records still get an offset computed as before, with size 0 marking them free.

The three `s.seek((int32_t)…, SEEK_FROM_START)` calls in `find_form`, `open_layout` and `ExtractShortcut` become calls to the stream's unsigned `seek_to`. The cast to signed 32 bits breaks for offsets of 2 GiB and above. In `open_layout` I also widen `offset + m.start` to 64 bits before the call, so the sum cannot wrap. The sibling readers get the same treatment, and the elfarc reader swaps its local ratio constant for `lzss_max_output`. None of that touches this file's logic beyond the include.

Tests should check that a valid archive lists the same names, offsets and sizes as before. A file with a plausible count whose first record fails a check should be refused, and so should a table cut short, with whatever error code the helper actually gives. If the stream layer allows it, a member placed above 2 GiB inside the window should open and extract correctly.